In quirks-mode pages, old stylesheets often write `color` or `background-color` as a bare hex code with no "#", such as `ffffe0`, `333` or `00aa00`. Browsers accept these, but we treat them as invalid, so such pages get the wrong colours. Quirks-mode sheets should read them the way browsers do.

Right now every colour declaration goes through evaluateColor over the whole piece span. The Gatherer calls it for light and dark, and declaredColor falls back to it. A bare hex code becomes an ident, a number or a dimension token, so evaluateColor returns Invalid. Changing evaluateColor itself would be wrong, because it also serves nested spans where the quirk does not apply. So I'll add a property-level entry point that calls evaluateColor first. Only when the result is Invalid and sheet.quirks is set does it trim whitespace and require exactly one token, which it then tries as hashless hex. The callers in the Gatherer and in declaredColor switch to this entry point.

For numbers I take the integer value, reject negatives, values of 1000000 and above, and anything whose written text does not start with a digit (so "+333" fails). I add the unit for dimensions, then left-pad to six digits. "333" therefore becomes 000333, not a three-digit short form. The final code must be 3 or 6 hex digits. Tests should cover an ident, a padded integer, a dimension like 00aa00, rejection outside quirks mode, and rejection of multi-token values.